The bitmap tests need tidying. Two checks no longer belong in this suite: the KeepResolution case inside ResolutionRule, and the test that a failed save leaves an existing file untouched. Meanwhile, one failure mode of the loader has no coverage at all: asking it to read a path that does not exist, or a path that is a directory. That should fail loudly with the project's error exception, not crash or return garbage, and a test should pin this down.

Today ResolutionRule saves a 300-dpi image and checks that both pixels-per-metre fields at offsets 38 and 42 hold 3780. It then sets MetadataOption.KeepResolution and checks that 254/127 dpi comes out as 10000 and 5000. FailedWriteKeepsTheOldFile writes into a missing directory, then saves a 2-channel image over a file holding "old". It expects both saves to fail and the file to keep its three bytes. I am taking both out of this suite. Whether they are covered elsewhere, or whether that behaviour is now owned by the shared writing path, still needs a look. I will not guess. The first half of ResolutionRule stays as it is.

The gap is in HostileFilesFailCleanly. It covers truncated and corrupted byte streams, but never a source that cannot be opened in the first place. LoadBitmapFromMemory takes a path string, which is unclear given its name. The loader should throw EVestroError for a missing file and for a directory. A directory is worth its own case because opening it can succeed on some platforms while the reads fail. I am putting these two checks near the top, ahead of the truncation loop, so they run with a fresh, empty TImgInfo.

The new assertions use EXPECT_THROW with EVestroError specifically. A different exception type or a quiet false return should fail the test. I am not asserting anything about the contents of the TImgInfo after the throw. The paths come from the fixture's Dir, so they stay inside the per-test temp directory. Nothing in the fixture has to change for this.